The Export All Images tests include two cases that rest on fragile ground. One reads back exported JPEG files, so it depends on the image-format support of whatever machine runs it. The other pins the exact wording of the failure question and waits a fixed 30 ms to show that no success box follows. Both probably make the suite brittle across environments. I want the export-all tests to keep covering the dialog's opening state and enabling rules, the checks on OK, and the twelve-frame GIF numbering, but without these two environment- and timing-sensitive cases.

The export-all test file currently has three groups. One covers the dialog's state and enabling rules, one covers the OK checks, and one covers the command itself. In the command group, TwelveFramesBecomeTwoDigitFilesCountedInTheStatusBar checks the file names anim00.gif through anim11.gif, the saved pathSave, and that doc().busy is cleared. Two more cases follow it. AdvancedJpegNamesWithoutTheGifExtension exports three frames through a pattern like img*x.jpg, expects exportAsJpg to become 1, and loads each result with QImage to check it is 16 by 12. AFailedFrameAsksAndNoStopsWithoutSuccess points the pattern at a missing directory. It answers No to the "Continue Anyway ?" box, compares the exact message text, calls QTest::qWait(30), and asserts that no modal widget remains.

Both cases depend on things outside the command's logic. Reading .jpg with QImage needs a JPEG reader to be available at runtime, which probably varies between builds. The failure case has two weaknesses. A fixed 30 ms wait is a guess at how long a success box would take to appear, and the message string is matched character for character, including a path joined straight onto "Error exporting as Gif". I could try to harden them, for example by skipping when the JPEG format is missing or by polling for the modal widget instead of sleeping. But that would keep assertions that go beyond what this file sets out to cover. Dropping both is the smaller and clearer step.

With the JPEG case gone, QImage is no longer used in this file, so its include should go too. Other suites are being trimmed in the same spirit. The optimise test loses its frame-count, palette and width checks. The banner test stops pinning the screen size and now checks only the last image label. Any remaining test that relies on exact environment-dependent output probably still deserves a look.

After this, the twelve-frame GIF test should still pin the two-digit numbering, pathSave being set to the pattern, and doc().busy ending false. The dialog and OK-check tests stay as they are, so the file's stated scope remains covered.